With parallel conversion, two input files that share a base name and write into the same output folder (for example take2.wav and take2.aif) can both pick the same output name. The second conversion then fails, though converting the files in turn numbers it instead. Parallel runs should give the same numbered outputs, in input order, as sequential runs.

Today RunJobsInOrder hands out single job indices to whichever worker is free. An output name is chosen as a free one when a conversion starts, but it is only taken when the file is written. So two jobs with the same base name and the same output folder, running side by side, both choose the same name, and the second fails. Sequentially, the second one sees the first file already written and gets numbered. Rather than reserve names across threads, I'll give each job a key built from its folder and base name. I'll group jobs by key into units, started in the order of their first job, and run each unit's jobs in index order on one worker. Reporting stays in index order. Unrelated jobs still run in parallel, and the pool is sized by the number of units.

The test adds a long take2.wav and a short take2.aif in the same subfolder, so the second would start while the first is still converting. The test then checks that the parallel output matches the sequential output file by file, which means two more compared files, and that take2-2.wav exists.